When a user is typing in a box and leaves with Esc, or the window manager closes the window (Alt+F4, the title bar's close, a taskbar or pager), the edit is not finished first. The box's check, the computation and the file it writes are skipped, so what was typed can be lost. Every way of leaving should end the edit the way leaving the box would. If the check shows a message, the key or the close should be spent.

Today the Esc shortcut connects straight to QPushButton::click on the exit button. The button never gets the focus, so the box being edited does not lose it. Its loss-of-focus check runs late or not at all, after the exit button's work has already happened. Access keys already avoid this by giving the button the focus first, as a click would. I want Esc to take the same route through a shared PremiComeUnClic. That function gives the focus as a click does, runs the waiting checks, and presses the button only if no check showed a message. The exit button stays Esc's target because the window's Esc shortcut is connected to it.

closeEvent accepts every close as it comes. For a spontaneous close where the focused widget has a loss-of-focus check, I ignore the event and queue the work, so the check and its message boxes run outside the event. The queued call guards with a QPointer and an isHidden test, calls TerminaModificaIn, and closes the window only if no message appeared. Closes that come from the program are not spontaneous, so the exit's own closes still go through at once. Tests should cover Esc and a window-manager close on a typed Delta T, and check that a check which speaks keeps the window open.